The worked order example is checked against its golden completed-rows report only when the schema comes from an in-source string. Nothing confirms that loading the same example from its schema file on disk produces an identical model and report. Add that coverage so file loading stays equivalent.

The existing worked-example test builds the model from kOrderSchema through build(), then compares modelReportText() with the golden order_completed.report. The on-disk path through loadSchemaFile is a separate route. It probably has its own reading and parsing steps, and it could drift from the string path without anything failing. The repository presumably ships order.xsd under KOVA_MODEL_TEST_DATA as the worked example's schema, and that still needs a check.

I want a test that loads order.xsd through loadSchemaFile and asserts the result is greater than zero. It then runs the same completion sequence the string-based test uses: processElement on topElement("order"), createXsiAttributes, createExtraTypes, resetElementStack, and checkRecursion on the root's typeId. Output is captured so that if run.errSw is nonzero, the failure message shows what went wrong. Reusing the existing golden file rather than adding a new one is the point: it pins the file-loaded model to the exact same report as the string-loaded one.